The chart image export builds PNG, SVG and PDF bytes in three functions that each repeat the same steps: set up an in-memory buffer, write into it, and raise the "cannot draw" error if writing fails. The copies have already drifted; the PDF one has its own scoping for the writer and the other two don't. I'd like that shared handling written once, so the three formats can't diverge and a new format is easy to add. Output bytes and error behaviour must stay exactly as they are today.

Today `Png`, `Svg` and `Pdf` each make a `QByteArray`, wrap it in a `QBuffer` opened write-only, and point a writer at it: the picture's `save` for PNG, a `QSvgGenerator` for SVG, a `QPdfWriter` for PDF. Each calls `ThrowCannotDraw` when its write step reports false, then returns the array. The only part that differs is the middle step, which takes an output device and reports success. So I'll pull the buffer handling and the throw into one helper that takes that step as a callable receiving a `QIODevice&` and returning bool.

I'm using a `std::function` parameter rather than a template. There are only three callers, and each one's own work, encoding a PNG or rendering the chart into a generator, costs far more than one indirect call. `std::function` also keeps the helper an ordinary function with a readable signature. Putting each writer inside its lambda has a useful effect on order. The PDF code opened a block so that `QPdfWriter` was destroyed and had finished the file before the array was returned. With the writer in the lambda, it is destroyed when the lambda returns, which is before the helper returns the bytes. `QSvgGenerator` gets the same treatment, so that ordering now holds for every format, not just PDF.

Edge cases: all SVG and PDF settings (size, view box, resolution, title, the page size in points with no margins, the creator) must carry over unchanged. A false result must still raise the same exception text. The PNG benchmark exercises this path, so a quick check there is worthwhile. Tests should pin down that each format returns non-empty bytes that begin with that format's usual header. A complete PDF should end with its end-of-file marker. A failed write should still throw.